The long-input benchmark's report ends with the share of the check's time limit that the check uses. Today that share is taken from the single slowest prestarted run, or the raw median if that is larger. Every other timing in the same report is a median, so one noisy run can inflate this percentage and make the check look closer to its limit than it usually is. The headroom figure should be stable from run to run and measured on the same basis as the rest of the report, with its wording saying what it compares.

In the long-input block, slowest_s is the larger of long_pair.median_a and the maximum element of long_prestarted, found with std::max_element. The final printf then prints 100 * slowest_s / limit_s, where limit_s is check_timeout_ms(long_bytes, long_minutes * 60) in seconds, and labels it "the slowest check". Everything else printed beside it is a median: the raw ffprobe median, the prestarted median, and the percentages of the encode time. That maximum is the one outlier, and with at most three long runs (long_runs is clamped to between 1 and 3) a single scheduling hiccup decides it.

I plan to rename the variable to check_s. I will compute it as the larger of long_pair.median_a and median(long_prestarted), using the same helper the report already calls. I keep the max across the two paths because the limit has to hold for whichever path is slower. Only the within-path max over runs goes away. This also stops std::max_element from reading an empty vector: median is already called on long_prestarted in the printf, so I add no new assumption here. The label changes to "the slower of its two medians" so the text matches the number. check_s starts at 0.0 just as slowest_s did, and the block that sets it sits inside the long_minutes > 0 branch.

Nothing else in the file should refer to slowest_s, but I will grep to make sure. A test would pin down that the last percentage equals 100 times the larger of the two medians divided by limit_s, and that a single slow prestarted run no longer changes it.